Each benchmark executable defines its own main that sets up a QApplication and runs Google Benchmark. The copies have already drifted: only one forces the offscreen platform. Benchmarks should share a single entry point so they all start the same way and run headless.

This benchmark file ends with its own main. When QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The graph-painting benchmark has an almost identical main but skips the offscreen default, so it probably needs a display to run. Copying a main into every benchmark file is how that difference crept in. I'll drop main and the QApplication include here. Every benchmark binary will then link one shared main that keeps the offscreen default, because headless CI runs depend on it. The other Qt includes stay, since the benchmarks still use QElapsedTimer, QEventLoop and QLabel.

The build has to change too. Both benchmark targets must link the shared main source or library, and it must not be linked alongside benchmark_main, or there will be two mains. Whether a QApplication is always enough, or some benchmark needs only a QCoreApplication, still needs a check. To confirm the change, both binaries should build, run under an empty QT_QPA_PLATFORM without a display, and still list Connect, EditToAck and BM_PaintFullSizeGraph.